The service writes several files that hold secrets: the task argument file containing the decoded database password, the CAM autologin file, and decoded script files. Today these files only become owner-only through a separate preparation step before the write, not in the call that creates them. Their permissions should be owner-only from the moment each file is created, whatever the process umask. The same applies to the temporary folder and the CAM login folder. File contents and encodings must stay as they are now.

Right now `writeScriptFile` calls `VekPdtServerUtil::prepareFile` with `privateScript`, then opens the file with `QFile` and streams the lines through a `QTextStream` set to UTF-8 with no byte-order mark. `writeArgvFile` does the same kind of two-step work: `prepareFile` with `privateFile`, then `TFileIo::writeFileByteArray`. Because of this split, the mode is probably set by one call and the data written by a later open. That does not meet the requirement that the mode be taken inside the call that creates the file.

I'll route both writers through one helper, `VekPdtServerUtil::writePrivateFile(path, bytes, mode, &reason)`. It takes ready-made bytes and creates the file with the given mode in the same call. Putting this in one place is better than fixing each `QFile` open separately, because the core's login-file and script writers need the same behaviour. Since the helper takes bytes, `writeScriptFile` builds them itself: each line as UTF-8 followed by a line feed, with no byte-order mark, which keeps the current output. The argv JSON already comes as a compact `QByteArray`. The error reason now comes only from the helper, so it must always fill in `reason`. The old fallback to `TError::text()` goes away.

Other places need changes too. `loadTask` must keep its byte-order mark on plain scripts, so it adds the mark itself. The CAM login folder needs an owner-only directory helper. `main` should set mode 0700 on the tmp folder that holds the argv files. A test should run the server under umask 0 with an open-tracing preload. It should check that every secret or script file is opened with an owner-only mode at creation, and that both folders are private.